The Vietnamese test files each define a `normalize` helper, and some also declare `using` lines or namespace aliases, partway down the file between groups of tests. Readers have to hunt for them. Move these declarations up with the other file-level declarations so every test file is laid out the same way and reads top-down.

In this roman-list test file, `normalize`, a one-line wrapper over `lang::vi::Normalizer::normalize(text, false)`, sits after the `ViRomanLists` tests and just before `ViRomanToInt`. It is declared where it is first needed rather than where the other declarations live. The sibling test files do the same, sometimes with stray `using tests::expect_heard`, `using tests::repeat` or namespace aliases such as `vi` and `misc` scattered beside it. Nothing is broken. This is layout only.

I move the definition up to sit right after the `using tests::...` lines, still inside the anonymous namespace, and remove the later copy so it is not defined twice. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is enough. It is worth checking that the earlier position does not newly clash with any other `normalize` overload visible in the file. A clash seems unlikely, since later code already saw the same name.